The statistics viewer can save the current histogram only as an XML report. Users who want to look at the counts in a spreadsheet have to convert that file by hand. I want a second save option that writes the same bars as a CSV file in UTF-8 with a header row. Each row should hold the bar's label, the bar's local time to the precision of the period kind, the incoming count and the outgoing count. Labels that contain commas or quotes must still open correctly. Save errors should be reported the same way they are for XML.

At present the report writer has a single export path, writePeriodFile. It saves bars as XML under name plus ".xml", through a shared save helper that reports failures through an optional error string. unitName maps a STATISTICS_ID to "Month", "Days" or "Hours", or returns empty for anything else. I want to mirror that design for CSV. One function builds the bytes, and a thin writer hands them to save with a ".csv" suffix. That way the content can be tested without touching the disk, and write errors keep their existing wording.

The header's first column is the unit name, so an empty unitName signals an unsupported period kind. In that case the builder returns an empty array, and the writer turns it into an "unknown period kind" error instead of writing a file. Each bar's time follows the period's precision. STAT_YEAR gives year-month, STAT_MONTH adds the day, and anything else adds the hour as "HH:00". The year is written as "20" plus the two-digit stored year, which probably matches how KoStatisticsData holds years; I should confirm that. I chose ISO-like text over the report's existing Date format, because spreadsheets parse ISO dates.

Edge cases come from length mismatches. I loop over in_values. A missing label becomes an empty cell through labels.value(i). A missing outgoing value becomes 0 through value(i). A missing stamp becomes an empty time cell. Labels are quoted only when they contain a comma, a quote or a newline, and inner quotes are doubled. I use CRLF line endings for spreadsheet tools, and no BOM.

The viewer also needs a "Save to .csv" button. It should share the save flow with XML and switch the file dialog filter, the proposed extension and the extension chop, so the writer doesn't end up adding a second suffix. Tests should pin down the header text and the time format for each period kind. They should also cover quoting of a label containing a comma and a quote, padding when labels, out_values or stamps are shorter, and the empty result for an unsupported sid.